The desktop program cannot answer `--help` or `--version` the way the command-line tool does. It always starts Qt and needs a display, so on a headless machine or in a script those questions fail. `--version` does not exist for it at all. A conventional `--` before a sample name also ends up as part of the name to open. Both questions should print their answer to standard output and exit without opening a window, and a `--` before a file name should be ignored.

Today main builds the QApplication first, so any argument at all makes the program connect to a display. It then joins everything after the program name into a single path, and `--` becomes part of that path. The window icon is also set inline from a resource path. I want the question of whether the arguments need a window at all to be asked before QApplication is constructed. I will put that decision in a small startup helper taking plain std::string arguments. It returns an optional answer holding the text and an exit status, so it can be tested without Qt and probably shares its version text with the CLI's new `--version`. If an answer comes back, I write it with fputs and check fflush and ferror. A failed write to a closed pipe should give status 2, not a false success. That matches the CLI's convention that 2 means any error.

Once Qt is running, I drop one `--` from the argument list before joining, so `quenlith -- -odd.smp` opens `-odd.smp`. removeOne removes only the first occurrence, which is intended: a later `--` may genuinely belong to the name. I am also moving the icon into an application_icon helper so the About dialog can reuse it. Tests should pin that `--help` and `--version` produce text and status 0, and that an ordinary file name or an empty list yields no answer. They should also check how `--` before `--help` is treated by the helper.